A socket given a host name instead of a numeric address may look that name up while Connect runs. That blocking lookup can freeze the GUI thread. Connect should instead refuse a name at once: it should report error 10022 through OnError with the usual "in function Connect (address)" text and stay closed. Separately, an exception thrown from a session handler such as OnSessionConnected must not escape into the event loop. It must not leave the connection open either: the socket should close cleanly and report the close once.

The existing connect tests cover a refused port reporting 10061 and then closing once. Nothing pins down what Connect does when Addr is a name like "localhost", or what happens when a user handler throws. I want Connect to reject anything that is not a numeric address straight away instead of resolving it on the spot. Doing the lookup in the background would be a larger piece of work. A blocking lookup is exactly what must not happen on the GUI thread. So Connect should raise 10022 through OnError, with the text "Error 10022 in function Connect (address)\r\nInvalid argument", and leave State() at wsClosed. The socket code probably needs a check on the address before any connect attempt, and that code still needs a look.

For handler exceptions, the socket should probably catch whatever a callback throws at the point where it dispatches events, then close the connection rather than let the exception reach Qt's loop. The test reuses one TWSocket for both parts. It plays an empty script on a TScriptedServer and throws std::runtime_error from OnSessionConnected, which is why the test file needs stdexcept. It then waits until OnSessionClosed has fired and the server has seen the peer close. Closed should hold exactly one entry, with error 0, and the state should end as wsClosed. That catches a swallowed exception that leaves the link open, a doubled close, and an error code leaking into the close report.